When opening a show package or writing entries into it fails, callers get only true or false, sometimes with a separate "open error" kind. The platform error code is read from the thread's last-error slot afterwards, and by then it may be stale or overwritten by cleanup. Stream positions also use 0xFFFFFFFF to mean "failed". Opening a package, saving an entry and committing pending entries should report the actual error code of the operation that failed. A short write should count as a failure with its own code. That way users and logs see why a package could not be opened or saved.

Today `OpenPackage` returns a bool and records why it failed in `openError_`. It presets that member to `kMissing`, hands it to `ReadDirectory` to overwrite, and then sets `kUnreadable` or `kRepairFailed` itself. The `file_io` it builds opens in its constructor with `OnError::kReport`, and the code checks `is_open()`, which says nothing about the reason. In `FileSink`, `Written(bool)` takes the code from `GetLastError()`. That value is only right if nothing ran between the failing call and the check. `file_io` already calls into a `FileSystem` whose `Open`, `Write`, `Seek`, `Close` and `MoveFile` return a `Status`, so the real code exists but is thrown away with `.ok()` or `IgnoreError()`. In `CommitPending`, `seek_end` and `tell` return 0xFFFFFFFF to mean failure, so that value is treated as an error and never as a position.

`file_io` is moving to an explicit `open()` that returns `Status`, and `seek`, `seek_end` and `close` now return `Status` too. The record writers such as `WriteTextRecord` are changing the same way. This file has to follow. I prefer passing the `Status` itself over keeping bools and fixing the last-error reads one by one. The code then travels with the result, and a later `DeleteFile` or `Close` in cleanup can no longer overwrite it. It also lets `OpenPackage` return a `Status` directly. I'll add an `OpenFailure` helper that takes the open-error kind and, where there is one, the underlying code such as the status code of `file->open()`. When `ReadDirectory` fails, I return its status unchanged. I still need to check that `ReadDirectory` now puts the right open-error kind on its status, since `&openError_` is no longer passed to it.

In `FileSink`, `Written` takes a `Status` and copies `status.code()` into the outcome. `fs_.Open`, `Close` and `MoveFile` results can then be passed straight in. Writes have a catch: `File::Write` can succeed but write fewer bytes than asked. The old code folded that into the bool via `done == size`, but then read `GetLastError()`, which would hold nothing meaningful. I'll add a small `WriteAll` that turns a short count into `ERROR_WRITE_FAULT`, and use it in `TakeBytes`, the block copy loop and `Append`. `TakeBytes` keeps its empty-bytes shortcut so no write is issued for nothing.

In `CommitPending`, the old end comes from `seek_end().ok()` followed by `tell()`, and a separate `ended` flag replaces the sentinel compare. The rollback only seeks back when `ended` is true and the seek to `oldEnd` succeeds. `truncate()` now returns a status, and during rollback there is nothing more to do if it fails, so I ignore it explicitly. `WriteMemoryRecord` and `WriteDirectory` are checked with `.ok()` instead of against zero. `added.offset` no longer needs a sentinel check, because `tell` is derived from `tell64` and the stream was open. The behaviour when close fails stays the same: it re-reads the directory from disk and falls back to the previous entries.

`SaveStoredTogether` and the reopen at the end of `CommitPending` only change how they open: they construct the stream, then call `open()`. This matters because the constructor no longer opens anything, so a `file_io` that is never opened would just fail later. Every construction in this file needs the call, and callers elsewhere probably need the same sweep.

Tests should check several things. A missing path gives the `kMissing` kind. A file that exists but fails to open reports `kUnreadable` with the platform code from `Open`. A mocked `Write` that returns ok with a short count ends as `kWriteFailed` with `ERROR_WRITE_FAULT`. A failed `MoveFile` keeps its own code and deletes the temporary file. A failing directory write in `CommitPending` truncates the file back to its old end and restores the old entries.